Today a settings file that has been damaged, for example by a crash mid-write, a disk error or another program writing binary junk over it, gets read as if it were fine. The lines that make sense are kept, the rest are silently dropped, and the next save overwrites whatever was left. The user loses their settings without being told and has no copy to recover from. What is wanted: a damaged settings file is recognised and never taken as settings. It is set aside, byte for byte, under a dated name beside the original. The store starts from defaults, and the user gets a plain message saying what happened and where the old file went. Legitimate files must keep loading as before, including those with a byte order mark, CRLF line endings, comments, or unknown sections and values.

Right now `IniFile::load` reads the file with `readFile` and passes the text, or an empty string, straight to `parse`. `parse` skips blank and comment lines, opens a section on a bracketed line, and takes key=value pairs from the rest. Nothing ever decides whether the file as a whole is sane. A line of garbage is skipped, and so is a value before any section, as far as I can tell from the `current` pointer. The caller gets no result to act on. Once a save follows, the damaged original is replaced, and the evidence goes with it.

I want a separate check, `damageIn`, that only inspects the text and returns a short reason or nothing. Keeping it apart from `parse` means the tests can run it on many strings directly, and `load` can decide before any state changes. The rules are as follows. Any NUL byte is damage. Every non-blank line that is not a comment must be a section line or key=value with a non-empty key. A key=value line before any section is damage. A section or key name that is not valid UTF-8 is damage. Values are deliberately left alone, because a future version may store text in them that this one does not understand, and that must not be treated as corruption. The reasons, apart from the one for NUL bytes, name the line number so the message can point at the spot.

A leading UTF-8 byte order mark must not make line 1 look broken. So both the check and `parse` strip it, and the bracket test moves into a shared `isSectionLine` so the two cannot drift apart. Making `isSectionLine` require at least two characters also keeps it from reading the ends of an empty line. An empty or missing file is still an empty store, not damage.

When damage is found, `load` must not parse anything. It renames the file to "<path>.damaged-YYYY-MM-DD" using the local date. If that name exists it tries "-2", "-3" and so on, up to 99. I test whether a name is taken with `symlink_status` rather than `exists`, so a dangling link still counts as taken and is never overwritten. If the rename fails or no free name remains, I throw a `FileError`: losing the only copy silently would be worse than an error. After that, `m_sections` is cleared and `load` returns a message saying what was wrong, where the file was kept, and that the settings start from defaults. The return type changes to `std::optional<std::string>`. Callers that ignore the result still compile, but the places that load user settings probably ought to show this notice, and they still need a look.

I prefer renaming to copying. A rename keeps the bytes exact and is a single step, and the defaults-only store will write a fresh file at the next save anyway. `localtime_r` is POSIX, which matches the rest of the file code here, since it already uses open and fstat.

Tests should cover the classification table: empty text, a BOM with CRLF, comments with an unknown section and a non-UTF-8 value all pass. NULs, a garbage line, an unclosed bracket, "=1", a value before any section, a bad name and a PNG header each give their exact reason. A second test should load a damaged file twice in a temp folder. Each load must return the notice, leave the store empty and remove the original. In the end there should be exactly two kept copies, named with the date and the "-2" suffix, each identical to the damaged bytes.